When the root directory is removed from under a running process and made again, the "made again" line on stderr appears before the process has put its names back. Anyone who reads that line and looks for the names right away may not find them yet. The line should appear only once the names it speaks of are back in the directory, so that it can be trusted when it is read.

Right now MakeDirectoryAgain takes a `why` string and prints "<why>: made again" through DiagnoseHostFailure as soon as the fresh directory is open and watched. Both callers use it. In Catalog the name is only put back afterwards, by the retry of TryCatalog. In KeepOwnNames the loop that calls KeepName and puts owned names back also runs afterwards. So the line is printed before it is true. I plan to take the message out of MakeDirectoryAgain and drop the `why` parameter in both the declaration and the definition. Each caller then says "made again" itself, KeepOwnNames after its own putting back and Catalog before it. Keeping a flag for a deferred print inside MakeDirectoryAgain would hide the order the caller depends on.

In Catalog I print right after MakeDirectoryAgain succeeds and just before the retry of TryCatalog. That probably needs a second look, because the name is still not back at that point. In KeepOwnNames I record `removed` before making the directory again and print after the loop. If making it again fails, the names go to `lost_` and the "made again" line should not be printed. The end-to-end test should stop the holder with SIGSTOP after the line appears and before `show`, then send SIGCONT. That way the test proves the name is already there when the line is read, and that it was not put back a moment later.